The hidden-object checks (responders, delays, multi-triggers, conversations, flag conjunctions) read their settings by bare slot positions such as "integer 12" or "text 3", and compute rule and condition positions with offset arithmetic. Nobody can tell what a line does without the layout at hand. The same layout is also spelled out separately in the object setup code and the authoring format tool, so the copies can drift apart without anyone noticing. Each setting should be read under a clear name that comes from one shared description of the slot layout. Behaviour, log text and debug text must stay exactly as they are.

Today every check in this file indexes the object slot by number. A responder's trigger is Param(1) and its flag test is Params 2 to 4. Its destination scene is Param(12), and its media is Text(3). Multi-trigger rules start at 2 + 8·(r−1) through the local RuleBase. Flag conjunction conditions start at 2 + 4·(c−1) through ConditionBase. The "acted" kind codes (−1, −6, −99) are file-local constants, and the slot loops run to a literal 20. The object setup code keeps its own copy of the same knowledge, with its own kActed and masked codes and its own 2 + 8·(r−1) formula. The format tool works out byte offsets as 141 + 2·(j−1). Three places encode one layout.

The fix I want is one named description of each kind's fields in the data layer. I'll use per-kind namespaces such as responder, delay, multi_trigger, conversation and flag_conjunction. Grouped fields for a condition (flag, op, value) and an action (flag, value, mode) will let a slot be indexed by name. All three users then read from it. I prefer this to simply renaming the local offset helpers. Renaming would leave the duplication in place, and the format tool needs real byte offsets, which a shared descriptor can supply through OffsetInSlot. Repeated rules and conditions become lookups, Rule(r) and Condition(c), with counts kRuleCount and kConditionCount, instead of arithmetic. The acted codes and the slot count move to the data layer so the setup code and this file agree.

Since conditions and actions become field groups, CheckFlag and SetFlag get overloads that take the slot plus a group. That removes the repeated three-argument unpacking. A small ConditionText helper builds the "Flag12= 3" form that the responder, delay, multi-trigger and conversation log lines all repeat. OperatorText switches on named operator values rather than 0 to 3. The flag conjunction still parses its action from three text fields through Val and CInt, so that stays a plain SetFlag call on the parsed numbers.

Some edge cases have to survive unchanged. The conversation debug line has always printed Params 2 to 4 under a "Flag" label, but those are really the show mode, the flag and the operator, not the flag, operator and value. I keep that output byte for byte and add a comment, rather than "fixing" it quietly. The responder code re-reads the slot through Obj after each step, because an earlier step may have changed it. I keep that and say so in a comment. The multi-trigger on-change logic still skips an unchanged rule only while r is below the last rule. It still returns 0 on the last rule or while a game is being restored. The flag conjunction still picks kActedOnce or kActedRearmable from its repeatable setting.

Other code has to move too. The object setup file drops its local kind codes and offset formulas. The format tool's Text and Param builders take field descriptors, and its condition, action and item-requirement helpers take groups. The item-requirement reader probably takes a requirement group and a sound field rather than a starting index. Any other code that reads these slots by number still needs a look.

Tests should pin the mapping itself. The responder condition must resolve to integers 2 to 4 and its destination to 12. Multi-trigger rule r must start at 2 + 8·(r−1), and conjunction condition c at 2 + 4·(c−1). The slot count must be 20, and the acted codes must keep their values. Scene-driven tests should confirm that the log and debug lines, including the conversation quirk, come out identical to today.